When a member's preview is requested right after another one, the thumbnail sometimes goes on showing the previous member's picture. It seems to happen when both picture files are the same size and arrive within the same second. Each new preview should show its own picture, whatever its size or timing, so members aren't mistaken for one another.

The preview picture is downloaded into a single file that is reused for every preview. My guess is that the reload step decides whether the file has changed by looking only at its size and modification time. Timestamps are probably only as fine as whole seconds, so two equal-sized downloads within a second look identical and the canvas keeps the old image. I still need to confirm that in the loading code. The better fix is to stop guessing from file metadata. Either load the picture every time a download succeeds, or compare the actual contents. Adding a delay or touching the file's time would hide the problem, not remove it. Whatever I change, a failed download must still leave the canvas alone, and an undecodable picture must still leave it empty. The existing tests for both need to keep passing.

For the regression test I'll use two pictures, 100×150 and 150×100. I'll first assert that their bodies are exactly the same size, so the test really covers the collision. The first gets scripted for member 555 and the second for 556. After each getSKEVpreview call, the backdrop size must match that picture. The two calls run back to back, well inside one second.